Accepted alternative answers, such as "learnt" or "learned", work only in the mock examination. A cloze, editing or synthesis page that lists two correct forms is refused with "answers with alternatives (kind M) belong to the mock". Teachers need these pages to accept every correct form.

Poems and addresses also lose their line breaks when printed. A passage should keep a line wherever the author ends it with "\", and blank lines should still separate verses.

A box worth two marks should show "[2 marks]" beside it so that the section totals visibly add up.

Today `readTextAnswer` accepts a YAML sequence as a list of alternatives. If the topic's shape is not `kMock`, it fails immediately, so any cloze, editing or synthesis page with `[[went, ran]]` is rejected. The kind M encoding already exists: the answer is a ";"-led list, and `readBankAnswers` splits it to check each word against the bank. Nothing else about those shapes seems to need a separate kind. I therefore plan to drop the shape check rather than invent a per-shape variant, and to let the existing `readAlternative` path do the validation everywhere. That path probably already produces the semicolon and empty-answer errors. Splitting on ";" is the reason a semicolon inside an alternative has to stay forbidden. I will replace the refusal test for "alternatives outside the mock examination" with tests that pin those two errors on a cloze and a synthesis page.

Once editing pages can carry alternatives, `checkCorrections` has a gap. It only compares the marked words with the answer when the box is kind T. An accepted form such as "Learnd" that merely re-spells the error would slip through. I will factor the split into a small helper that returns the accepted answers for T or M and use it both in the bank check and in the correction check. The test pins this case with a capitalised "Learnd" against "[1:learnd]", so normalisation has to fold case.

For poems, `readPassage` simplifies each paragraph, and that removes newlines. A line ending in "\" needs to survive as its own segment type, which the renderer turns into `<br>`. The renderer should also mark the paragraph with a class so it can be styled as verse. Blank lines still split paragraphs, so each verse becomes its own paragraph. The expected HTML should show no stray spaces around the break and no backslash left in the text.

Marks of two currently appear only in the section total, which is confusing once alternatives and two-mark items sit side by side. The renderer should append a "[2 marks]" tag after blanks and errors, and before the closing `</p>` of a question. That is why the synthesis row expects the tag right after "dances.". Elsewhere, the delivered-course totals count T and M separately. Since boxes now move from T to M, those two expected figures should merge into one count of typed boxes.

The new read tests should pin the box kinds ("MT", "M"), the encoded answers (";sight;view|everywhere", ";learnt;learned", ";not;not just|although"), the marks ("2|1"), and a distinctive HTML fragment for each page. The poem row checks both verses and their line breaks. The cloze row confirms that a blank still renders normally when the box is kind M.